The folder walk, the drive services and the one-point tips all reach the process-wide application object to get the folder records, the message pump, the settings or the last-error slot. Because of that, none of them can be built, tested or reused without a live application object, and the application header drags in the settings and folder-record headers for everyone who includes it. The wanted outcome: these pieces receive what they need from their owner. The application object keeps offering the same services and the same behaviour as before.

Today CAppCore holds CDirSzLst and CAppSettings by value. Its header includes both. CFolderWalk calls AfxGetAppCore() for m_folderInfo and PumpMessages, CDriveServices writes m_dwLastError through it, and COnePointTips::Show takes the whole CAppCore only to reach m_settings and EnsureStoreFolder. The core also does the work itself: it formats system messages cut after the first "。", formats hex with snprintf, and checks or creates m_strPositionDir.

I plan to make CAppCore implement a small CWalkSink interface with PumpMessages and RememberLastError. The core will own the folder records and the settings through unique_ptr, so its header only needs forward declarations. The members m_folderInfo and m_settings stay as references so that existing callers keep compiling. The references must be declared after the unique_ptrs so they bind to live objects during construction. In the constructor, m_settings.Attach hands the folder records and the sink to the walk and the sink to the drives. EnsureStoreFolder moves onto CAppSettings, the error text moves into CSystemErrorText, and COnePointTips::Show takes the settings directly. I prefer passing the dependencies in over leaving the global lookup in place, because with the global any test still needs a full core.

The edge cases are unattached objects. CFolderWalk should return false when it has no folder records, and the drive services should skip RememberLastError when they have no sink. Tests should pin three things: a constructed core wires the walk to its own records and pump, a detached walk fails cleanly, and the error text and "0x" hex output stay as they are now.